When a HEIF/AVIF picture decodes with a progress callback, the plug-in holds the finished picture until the next 250 ms beat before handing it to the host. Every such load is slower than it needs to be. The picture should go on the moment its decode ends, and this behaviour should be testable.

Today DecodeShowingLife lives privately in the plug-in's export file. It starts the decode on a worker thread, and the host's thread loops on sleep_for(kLifeBeat) while checking an atomic finished flag. Because the loop only wakes on the beat, a decode that ends just after a sleep begins still waits out the rest of it, up to a full beat. Also, nothing outside that file can call it, so the tests cannot reach it. I'll move it next to DecodeHeif24 and declare it in the header. It will take a plain bool(done, total) callable and a beat parameter instead of SpiProgress and LONG_PTR, and the plug-in will wrap its callback as one. Inside, a mutex and condition_variable replace the sleep, and the worker signals when it finishes. I release the lock around the host callback so a slow host never blocks the worker from finishing.

The budget rule stays as it is: 10 s plus 1 s per megapixel, with each decoded tile renewing it. A single image still reports 0 of 100, and when no thread can be had it still falls back to decoding inline. The test should use a very long beat and show the decode returns well before it with no sign of life called. Then, with a short beat, a decode that waits for Cancel should see exactly three signs, each reporting 0 and 100, and stop once the host returns false.